When one line with a reaction is followed straight away by another, the character's face briefly flashes back to her resting expression before the next reaction shows. That flicker looks wrong. Between consecutive reactions she should go directly from one expression to the next, and return to her resting face only when no new reaction follows.

Today RefreshIfPending clears refreshPending_ and calls ShowResting at once. So after a line with a reaction, the resting face is put up immediately. If the next line's ShowReaction arrives right after, the resting face has already been drawn, and the player glimpses it between the two expressions. The fix is to defer the reset rather than drop it. I mark resting as due, and AnimationTick shows the resting face on its next pass, after the slots advance and ProcessEnded runs. ShowReaction clears the mark, so a reaction that comes first goes straight to its own expression. I can't simply skip the refresh, because she still has to return to resting when nothing follows.

The tick only runs while something animates. So AnySlotAnimating must report true while resting is due, and RefreshIfPending has to fire animationStarted, if it is set, so the timer probably restarts. There is one edge case. ShowReaction returns early when RoomAllowsCharacter fails, and in that case it leaves the mark alone. A test should feed two back-to-back reaction lines and check that ShowResting never runs between them. It should also check that a single reaction line still ends on the resting face after one tick.